The module that writes a whole file without ever losing the old one still depends on QtCore. Its paths are QString, its content is QByteArray and its reasons are QString, so non-Qt code cannot use it, and a file name whose bytes are not valid text may not survive the round trip. It should take paths as the system's own bytes and return the system's own reason text. A path that names a symbolic link, as a save dialog may give, must still write the file the link finally names. Relative targets and chains must work, a dangling link must create its target, a loop must be refused, and the links themselves must stay as they are.

Today the writer is built on Qt types. WriteWholeFile takes a QString path and a QByteArray, WholeFileWriter's Open and Commit return optional QString, and reasons come from QString::fromLocal8Bit over strerror. Links at the destination go through FollowLinks, which asks QFileInfo whether the current path is a symlink and, if so, moves to symLinkTarget, up to kMaxLinkHops hops. A loop ends in nullopt. All of that has to become plain POSIX on std::string, with the content as a string_view and the reasons as strerror's own text. Then the module needs nothing from Qt, and a name is carried as the exact bytes the system holds.

The part that needs real care is link following, since QFileInfo did the resolving for me. I plan to lstat the current path and stop as soon as it is not a link or cannot be stat'ed. Otherwise I readlink into a buffer sized from st_size. Some filesystems report 0 there, so I fall back to 255 in that case. Because the link can change between the two calls, a result that fills the whole buffer is treated as possibly cut short: I double the buffer and read again. A relative target is relative to the folder that holds the link, not to the working directory, so I join it onto the folder part of the current path. That needs a small helper that gives "." for a bare name and "/" for a name at the root, and that drops trailing slashes before the name.

I am deliberately not normalising the joined path. Something like lexically_normal would fold "sub/../data.txt" into "data.txt", and that is wrong whenever "sub" is itself a link to somewhere else. Leaving the ".." in place lets the kernel resolve it the same way it would for any other program. std::filesystem::read_symlink would also do the reading, but it throws or needs error_code plumbing, and the rest of the file is already raw POSIX calls that return errno. So I stay with lstat and readlink.

Every other file that uses the writer has to follow. The batch runner builds a WholeFileWriter from its QString output path. It now needs to convert that path to the file-system bytes the system uses, and to turn a returned reason back with QString::fromStdString before handing it to Unwritable. Any other place that writes a user-chosen file probably needs the same conversion and still needs a look. The header comment should stop claiming QtCore and should say that paths are system bytes and reasons are strerror's words.

The existing tests move to std::string. The Q() helper goes away, the WholeFileWriter and WriteWholeFile calls take the fs::path directly, and kContent becomes a std::string. The comparisons lose their toStdString calls, and the refusal messages compare against the same expected strings as before.

I also want a new table-driven test that pins the link behaviour end to end, through real symlinks in a scratch folder. It covers a relative link to a sibling and a link inside "sub" pointing at "../data.txt". It covers a two-hop chain whose middle link sits in a subfolder, so every hop resolves from its own folder. It covers a dangling link, whose target "sub/new.txt" must be created with the content, and a two-link loop, which must fail with strerror(ELOOP). In each case that succeeds, the message must be nullopt, the named regular file must hold exactly the new content, and read_symlink on every link must still give its original target. That last check proves the write went through the links rather than replacing them.